A manifest whose product.name is present but empty is reported as "is missing", pointed at the [product] table rather than the value. A name of the wrong type also gets "is missing" on top of its own error. Each case should get one accurate message at the right place.

Today ReadProduct folds everything into one condition: if Get on "name" fails, or r.product comes back empty, it calls Fail on the product table with "is missing". Get fails for more than a missing key. When the value has the wrong type it probably reports its own type error, so the user then also sees a spurious "is missing". An empty string is plainly there, so "missing" misleads, and the location points at the table instead of the name. The other manifest messages are becoming more specific, and this one should match.

I'll keep Get's result in a flag and split the cases. If product->get("name") is null, the key really is absent, so "is missing" stays on the table. If Get succeeded but the string is empty, I report "is empty" at the name node itself. If Get failed for another reason, I add nothing and leave its own message to stand. Tests should cover the three cases: an absent key, an empty string at the name's position, and a non-string value that gets exactly one error, with no "missing".